Replaying an imported book's chapter batch builds its whole request on the thread that drains the job queue. A batch can carry a hundred megabytes of text, so the application stalls while the request is assembled. The request should be built off that thread, with the queue keeping its order and nothing sent after the session ends.

Today drainNext asks handOut for each job and stops on Sent, because a reply will come back and restart the pass. For Done it moves on, and for the other outcomes handOut clears m_drainJobId. The book manager's replayChapterBatch is moving to a worker thread, and it will answer with a new outcome, Prepare, while its request is being made. For the job manager, Prepare has to behave like Sent in drainNext: the pass stops and waits. In handOut it must differ, though. It must keep m_drainJobId, because the drain is still waiting on this job, and it must not call noteJobSent, because nothing is in flight yet.

When the worker finishes, the owner calls jobPrepared(jobId). I have it return false when the id is below 1, when no drain waits on that id, or when the user is signed out, so a stale request is dropped instead of sent. Otherwise it clears m_drainJobId, sets m_passCursor to jobId - 1 so the same job comes up again, and calls drainNext, which then sends the prepared body. close() also has to call stopBatchRequest so a worker cannot outlive the store. Tests should pin down three things: the pass stops on Prepare, a later jobPrepared resends the same job, and after sign-out it returns false.